Blending two affine transforms coefficient by coefficient is written out by hand in more than one place: the animation presentation code and the state blending code each repeat all six mixes. This duplicated arithmetic is easy to get wrong in one copy. It should be one shared operation on the transform type, with both places using it and behaving as before.

Today View::presentation, for an AffineTransform property, builds the result from fromTransform and the model, computing f + (model − f)·k for each of a, b, c, d, tx and ty. State::towards does the same with a local mix lambda over p and q. Those are the same linear blend written twice, with six chances each to pair the wrong fields. I'll add a const member on AffineTransform that takes the target and t, where 0 gives this map and 1 gives the target. It uses a small mix lambda and returns the six mixed coefficients in the struct's field order. Color already has an interpolated method of this shape, so the name matches what callers use.

Both call sites then become one call. In presentation, k is applied unclamped, exactly as before, and the clamp stays only on the double branch. The alpha blend in towards can be written inline once its lambda is gone. A test should check that t=0 gives the source, t=1 gives the target and t=0.5 gives the midpoint of every coefficient, including tx and ty.